Each offscreen bench tool repeats the same startup in its main: create a private workspace, point settings at it, force the offscreen platform, and run the work inside a Qt application. The copies can drift apart. The startup should be written once and shared by every bench.

Today the pace bench's main builds a CTesterWorkspace named "q9-bench-pace" and takes its Root. It then sets XDG_CONFIG_HOME to root/config and QT_QPA_PLATFORM to offscreen. It then opens a scoped QApplication and calls Run(settings, root), keeping the result so the application is destroyed before returning. The events and USB-latency benches do the same with their own workspace names. The only differences are the name and the body.

I'll give all three one shared helper that takes argc, argv, the workspace name and a callable receiving the root path, and returns its int. A callable fits better than a struct or a macro because each bench only differs in that body. This file then no longer needs the QApplication or TesterWorkspace includes. I still need to check where the helper is declared and that this file includes that header. The helper must keep the current order. The environment has to be set before QApplication is constructed. The application has to be torn down before the workspace is removed. The callable's return value has to come back out as the exit code. A test should pin down that the exit code passes through and that the config folder lands under the workspace.